Calls to the operating system have spread beyond the platform layer. The large-block allocator maps, aligns, remaps and tunes memory itself. The atomic file writer creates, writes, closes and unlinks its temporary file itself, and other callers do similar things. Porting the program means hunting through many files, and some of those calls assume glibc or recent Linux kernel features. I want every such call behind the platform layer, with glibc-only and Linux-only parts guarded, so a port changes one file and the build. Behaviour on Linux must stay exactly as it is.

The platform file already covers file identities, private folders and files, folder syncing and the file-size signal. It includes sys/mman.h only under __linux__. The allocator header includes malloc.h and sys/mman.h directly. It has its own reserveAligned, fixed to kHugePage. It maps large blocks with PROT_NONE and then MAP_FIXED, and it calls madvise with MADV_HUGEPAGE unconditionally. Its keepFreedMemory calls mallopt and MADV_HUGEPAGE with no guard. AtomicFile calls mkstemp, ::write, ::close and ::unlink, and keeps a raw fd_. On a system without glibc or without MADV_HUGEPAGE, this does not build. That is the real cost, and scattering is the cause.

For memory, I move reserveAligned into the platform file's anonymous namespace and give it an alignment parameter instead of the constant. The allocator only needs three operations: mapMemory, unmapMemory and moveMemory. The allocator header then shrinks to calls into core::platform. keepFreedMemory moves across whole, with mallopt under __GLIBC__ and each madvise under its own macro. The (void) casts keep hugeFrom and pageFrom from warning when neither macro exists. Because mmap and munmap are now used on every system, sys/mman.h is included unconditionally, and malloc.h only under __GLIBC__.

moveMemory has to keep the allocator's promise: contents are preserved, the tail is zero, and on failure p is untouched. With MREMAP_FIXED, I reserve an aligned target first and mremap onto it with MREMAP_MAYMOVE | MREMAP_FIXED. If that fails, I unmap only the target. Without MREMAP_FIXED, I fall back to a fresh mapMemory, memcpy and unmap. The new mapping is zero beyond the copied bytes, so the promise still holds, just with a copy. I could have kept mremap without a fixed address, but then the 2 MB alignment the huge pages rely on would be lost. The part of the allocator that grows arrays still needs switching to moveMemory.

For files, AtomicFile should hold a PrivateTemporaryFile, created beside the target with the target's name and a dot as prefix. It then reads and writes through it instead of a descriptor. That class gains a write that loops on EINTR and returns errno, and a way to restore the permissions the user's umask gives. Reading the umask means setting it, so usualMode sets it to zero and immediately puts it back. A path-based useUsualPermissions, syncFile and replaceFile (rename returning errno) cover callers working by name. syncFile opens O_RDWR, so it fails on a file the user cannot write, and it reports that errno. In writeFailureReason, EDQUOT gets an #ifdef, since not every system defines it.

Other calls that probably live elsewhere come in too. ownProgram reads /proc/self/exe and returns "" on failure. becomeProgram wraps execv and returns errno only when execv returns. userNumber uses getuid. userName asks getpwuid(geteuid()) and falls back to USER, then USERNAME. Callers of exec, getuid and getpwuid elsewhere still need a look, and the header comment should list the broader scope.

Tests should pin down several things. mapMemory returns memory aligned to the requested boundary and zero-filled. moveMemory keeps the old bytes, zeroes the rest, and leaves the original usable when it fails. AtomicFile still replaces its target in one step, leaves no temporary file after discard, and reports write errors through writeFailureReason. A file given usual permissions ends up with 0666 masked by the umask.